The test file that covers IPC message decoding (hello messages, description bounds and similar) also holds tests for the human-readable texts of connection results and call errors, and it pulls in the connection-result and call-error headers only for them. That mixes unrelated concerns and ties the message tests to those headers. The message test file should cover message encoding and decoding only. The text checks for `ConnectionResultText` and `CallErrorText` should live with the tests for those modules, keeping the same expected strings.

Right now this file has two kinds of tests. Most of it checks message parsing, such as the `DescriptionDecodeTest` suite and its bound cases. At the end, a `ResultTextTest` group checks that `IPC::ConnectionResultText` maps 0 through 6 to specific strings and returns "Unknown error" for 7 and -1. It also checks that `IPC::CallErrorText` maps 1 through 6 to its messages. Those two tests are the only reason the file includes "ipc/connection_result.h" and "ipc/call_error.h". So the message tests depend on headers that have nothing to do with message decoding.

I'll take both `ResultTextTest` cases out of this file and drop the two includes along with them. The rest stays as it is: the anonymous namespace, the `using IPC::HelloMessage` and the parameterised description suite. I'm not deleting the coverage. The same expectations need to exist in a test file next to the connection-result and call-error code. I still need to check whether such a file exists, and probably add the cases there with the exact strings unchanged, and register it in the test build if it's new. Dropping the includes here could expose a hidden dependency. If anything left in this file used a type from those headers indirectly, it will stop compiling. I need to confirm that nothing else here relies on them.

The moved tests should keep the same edge cases. For connection results, the out-of-range values on both sides must still fall back to "Unknown error", at 7 and at -1. For call errors, each of codes 1 through 6 must keep its current message text. After the move, the message test suite should build and pass without those headers.